When the audio panel starts up, the listening device can settle on the built-in output before the output itself is chosen from the system default. It should follow the chosen output instead. The panel tests need a way to build a public aggregate device of two sub-devices so this startup case can be exercised.

In the model, refreshListening picks a listening device whenever listeningUID_ is empty. It first looks up selectedOutput_ and, failing that, falls back to the built-in output. During construction, the first discovery pass runs before the output has been chosen from the system default. At that point nothing matches yet, so the built-in output gets locked in. The model-side fix holds that choice while loadingPreferences_ is set. That leaves the test fixture needing to reproduce the situation, because a default output that isn't the built-in one is most naturally an aggregate device.

So the PanelSetup fixture gets a helper that builds a public aggregate device through audio.client->createAggregateDevice. It passes a PropertyList description with name, uid, private set to 0, and two subdevice uids, expects a zero status, and returns the new AudioObjectID. I'm keeping it to exactly two sub-devices because that is what the tests need, and I'd rather not design a general one. The test should make the aggregate the system default, create the model, and check that the listening device follows that output rather than the built-in one.